Large data URL replies reach the page as parts that are each served once, so a picture the page wants to show and later load again (a redisplay, a second image element, a reload) has nowhere to come from except another slow round trip. The page should be able to ask for such a reply to be kept. It should get back an address its pictures can load directly and repeatedly until it lets the reply go. Memory must stay bounded, so that a page that forgets to release cannot make the program grow without end.

Today `HandoverStore` keeps parts in a map and `take` removes each one as it is served. That suits a reply that is fetched once and pieced together. It does not suit a picture whose `src` the page points at and that WebKit may fetch again. So I want a second store beside it, `HeldReplies`, keyed by a random name and served under a separate path, `HELD_PATH`. Its `read` hands out fresh references to the same `GBytes` pieces instead of removing them. The page can release an entry either by name or by the full address `add` returned, so `release` strips the origin-plus-path prefix when it is present.

For the bound, I give each entry a `used` stamp from a counter that moves on every add and read. Before inserting, I evict the entry with the smallest stamp until the new one fits or the store is empty. A single reply larger than the limit still gets in once everything else is gone. A linear `min_element` over a map is fine because held replies are few. No bytes are copied: pieces keep their owner alive through `piece_bytes`. A read already under way therefore keeps the bytes alive after a release, and nothing else does.

On the serving side, `serve_handover` becomes a general `serve_reply` that picks `take` or `read` by path. It keeps the same check that the request comes from the app page in our view. It also sends Content-Length. Tests should cover repeated reads, the URL shape, release by URL and by name (including a second release), `clear`, a lingering read outliving a release, and least-recently-used eviction.